Archive analysis can pick a member whose path contains a control character (a NUL, a line break, a tab, DEL) as the mission file or the titles file. Such a member is never installed, and the mission file's path is written into the editor script. Such members should never be chosen, so a clean mission or titles file is picked instead.

AnalyseArchive takes any member ending in ".mis" as r.misfile, and any titles.str under strings as r.titlesfile, whatever characters the path holds. The archive component refuses to install a member with a control character in its name. A name like "a\nquit\r.mis" would also put a line break into the editor script. So I am adding a small helper there that rejects any code unit below 0x20 or equal to 0x7F. Both assignments will check it. A clean "miss20.mis" alongside bad names is then still chosen, and missnumber is still set from it. I am not filtering the content counters, because they only count and never carry the path forward.

The test-side checkContent works out the expected result on its own. So it needs the same rule for titlesfile and misfile, or it will disagree with AnalyseArchive. The header comment should document the rule too. I am adding a missionFile_data row with "miss20.mis", "a\nquit\r.mis" and "miss21\t.mis". It expects "miss20.mis" with number 20, which pins down that the tab and line-break names are skipped and do not replace a clean one.